Several test sources no longer match the project's formatter output. Some case-table rows run past the column limit, and others are wrapped by hand at different points than the formatter would choose. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change, and a formatting check would flag them. The test files should be formatter-clean as they stand, with no change to what the tests check: the same cases, strings, expected values and order. That way later edits to these tests show only real changes.

The tests in this file are table-driven. There is a cases array of structs, such as `KeyValueCase` for the key/value reader, a small anonymous struct for the chassis-manufacturer cases, and the candidate-sorting table with names, inputs and expected order. The key/value and candidate-sorting arrays are walked in a loop under `SCOPED_TRACE(c.name)`. The rows were laid out by hand. A few rows sit on one line that is too long, for example "an onboard name wins even when wireless" and "bytes above 0x7F sort after ASCII". Other rows break earlier than needed, like the "between the first and the last double quote" case, which puts the key on a second line even though it fits on the first.

The cause is only hand formatting that drifted from the formatter's rules. Nothing about behaviour is wrong. The companion test file has the same problem. Its `PrintTo` overloads have long stream chains, its byte-table builders have trailing comments, and `MemoryDeviceFields` has its parameters packed onto two lines. The formatter wants those one per line.

I want to run the formatter over the whole file and take its output, not re-wrap the offending lines by hand. Hand fixes would drift again the next time someone touches the file. I could fence the tables with formatter-off markers to keep the hand layout. I prefer to keep them under the formatter so that future edits stay consistent. The cost is that some layouts get less readable. The chassis-manufacturer table becomes a packed grid of several short cases per row instead of one case per line. The byte lists in the other file lose their neat alignment with the field-offset comments. I accept that, and I leave the comments in place next to the bytes they describe.

The main risk is a silent change in meaning, so I check every string literal after reflowing. Escapes such as `"\xe9th0"`, `"Fujitsu\x7f\n"`, `"Default\tstring\n"` and the embedded `\"` quotes must stay byte-for-byte the same. A wrap must never split a literal into two adjacent literals, because that could merge with the next field or shift an initializer. This matters most for `"\xe9th0"`, where hex-escape parsing depends on what follows. The number of cases, their order, their names and their `std::nullopt` expectations must also stay the same, since `SCOPED_TRACE` output and failure messages depend on the names. In the byte builders, each value must stay in the same position. A moved element would shift every SMBIOS field offset after it.

Beyond this file, the other test file gets the same treatment. That covers the `PrintTo` overloads for `SmbiosMemoryDevice`, `SmbiosInfo` and `SmbiosEntryPoint`, plus the `BiosFields` and `MemoryDeviceFields` builders. Other test or source files probably have the same drift and still need a look, but I keep this pass to pure reformatting and make no logic changes.

No new test is needed, because the intent is zero behavioural difference. The existing suites should pass exactly as before, with the same case names in any trace. The real guard is running the formatter again on both files and confirming it reports nothing to change. If the project has a format check in its build or CI, it should now pass for these files. It will also pin the layout so the tables cannot quietly drift again.